The encoder cannot be told which sound track to keep when the output holds only one, so multi-language sources get an arbitrary track. It also cannot be made to turn HDR into SDR on request. Users want `-alang` (e.g. "fra") and `-tonemap` honoured.

The encode request carries sample rate, channels, volume factor, start time and frame limits, but nothing about the sound track's language or tone mapping. The GUI and command-line sides now carry the preference: `ConversionChoices` and the settings gain an `audioLanguage`, and the tool gains `--audio-language`. That value has to reach the encoder. I add a plain `std::string audioLanguage` rather than an optional, because an empty text already means "no preference". I add `toneMap` defaulting to false, so existing requests behave as they do now. Tone mapping should force SDR whatever the codec, even where `VideoEncoding` would otherwise keep HDR.

I also put the alternative reader's input prefix (`DS:` followed by two backslashes) here as a shared constant, probably so the parser and the reader agree on one spelling. Still to change: the `-alang`/`-tonemap` argument parsing, building the request from the choices, track selection, and the HDR path in the video encoder. If no track matches the language, the output should fall back to the usual track. Tests should pin down the defaults, that both flags are parsed into the request, and that a missing language leaves track choice unchanged.